The restore tests have names that only say which feature they touch: `restore` and `window`, each with a `_data` table. When one fails, the report says nothing about what behaviour broke. Please rename these slots so that each name states the promise it checks. One promise is that restoring gives back exactly what was installed, or changes nothing. The other is that the window lists only exported copies and asks before acting. Test behaviour itself should stay unchanged.

Right now `TestRestore` declares four private slots, `restore_data`/`restore` and `window_data`/`window`. The data tables already describe behaviour in their row names and comments. For example, there is a "changed meanwhile" row tied to `Kind::ChangedMeanwhile`, and a note that a second copy that was never exported is always present and never listed. The slot names carry none of that meaning. A failing line in the QtTest output reads like "restore(changed meanwhile)", which points to the area of code but not to the rule that was broken.

I'll rename the pairs to `givesBackWhatWasInstalledOrNothing` and `offersOnlyExportedCopiesAndAsksFirst`. QtTest finds the data function by the test name plus `_data`, so each pair has to be renamed in lockstep. That applies both to the declaration inside the class and to the definition. A mismatch would quietly run the test with no rows, or fail to fetch its columns.

I'm not rewriting the row names or splitting the tests, because the rows already read as scenarios. Only the umbrella names are vague. The bodies, the columns ("scenario", "kind", "cfg", "copies", "yes"), and the checks, such as the final temporary-files assertion, stay as they are. Anything that selects these tests by function name still needs a look, because old names would no longer match. That could be CI filters or scripts passing `restore` on the command line. A clean build and run should show the same rows passing under the new names.